The visible-only pass rasterises polygons in its software z-buffer differently from how the window draws them. MapPolygon snaps each vertex down to the cell it lies in, so triangles gain or lose edge pixels. Thin slivers get counted, and shared edges can be off. The buffer should take exactly the pixels whose centres a polygon covers, as the window does, so the 5 % visibility rule judges the same pixels the user sees.

Today MapPolygon produces SVyrZVertex with x and y from ClampInt(std::floor(...)), the integer cell a point lies in. The buffer then fills from those cell corners. It cannot tell a vertex near a cell's left edge from one near its right. A sliver between two centres still lights cells, and an edge a little short of a centre still takes that cell. I would rather not move to doubles in the buffer. Instead I keep vertices between cells in fixed point, rounded to the nearest 1 / 2^kVyrZSubpixelBits of a cell, in an SVyrZSubVertex with int64_t coordinates. A helper, ToSubCells, maps a NaN to 0 and clamps to about ±4e18 so the conversion to int64_t never overflows. The band keeps real values far inside that range. Depth stays an int as before.

The functor's Fan has to change too. Its bounding-box reject now compares against the width and height shifted by the subpixel bits in 64 bits. It calls the buffer's centre-sampling fill, and CollectVisibleItems calls its centre-sampling test. SSeeThrough and m_cells take the new vertex type. The header comments should say that vertices sit between cells, with column i covering [i, i + 1). A test should check that two triangles sharing a diagonal take each cell of a square exactly once, that a sliver between centres takes nothing, that an edge a tenth short of a centre leaves that cell, and that depth is read at the centre.